The order lists open no document window of their own. We need an order-document entry window opened modally from the list, and the order-history windows ("수주 대 매출현황(이력관리)", "발주 대 매입현황(이력관리)") served from the menu. That window has to build its lines, check the customer and refuse an empty save exactly the way voucher entry does, so both windows behave and word their refusals the same.

Voucher entry does all of this inside two routines today. FILL_LINE_ARR copies each grid row into a PS_LINE inline: the ids, number, header date, tax mark and product code split from the code cell, name, spec, unit, depot, memo and user. FILL_HEAD_ARR checks the customer inline. It refuses with "거래처입력은 필수입력입니다." when code or name is blank, and with a failed-read notice when FIND_CT_NAME reports !ok. After that it compares the stored name against the typed one. The order-document window needs the same field copying and the same refusals. It differs in its quantities and amounts, and probably its lot handling. Copying all that into a second place would let the two drift apart.

So I'll split out the shared parts. One piece builds a line from a grid row and leaves quantities, amounts and lot to the caller. Another checks the customer and hands back the refusal, with an optional readFailed flag so a caller can tell a read error from bad input. A third gives the no-lines notice. FILL_HEAD_ARR still has to keep its refusal order and set Focus::Customer only for input errors. The cursor painting in colourCells gets the same treatment and takes the typed columns as a parameter. Tests should pin that voucher lines come out unchanged field for field, that the refusal texts and their order stay the same, and that a failed read sets the flag without moving focus.